The clipboard paste code does not follow the project's formatting style, and it needs bringing into line. Constructor initializer lists sit on one line, lambdas passed to std::any_of are inline, and nested brace initializers are padded with spaces. Consistent formatting keeps later behavioural changes to paste and selection code easy to review, and pasting must behave exactly as it does today.

I am running the formatter over the files around the paste and selection-editing code. The selection-state side also gets a real fix: beginEditingPoints stops restarting a curve that is already being dragged. In this clipboard file, though, nothing changes behaviour. The PasteStep and SelectionDuringPaste constructors keep their initializer lists, with each initializer on its own line. The lambda in hasAutomationContent keeps its body and moves to a continuation line. The curve->addPoints call still passes a single { q, value } point, only written without inner spaces. I am not hand-tuning any of it, because the point is for the formatter's output to stay stable on the next run.

The one place I check closely is the nested brace initializer. Removing the spaces must not change how the initializer list is deduced, and it does not: the tokens are the same. The order of the initializer lists also stays the same, so member initialization order is unaffected. No new test is needed here. The existing paste and automation tests should pass unchanged, and if any of them starts failing, something other than formatting has slipped in.